The drive list control's external identity has no test pinning it down. That identity is its ProgID, type library name, CLSID, dispatch and events interface GUIDs, property page count, and the dispatch IDs of its properties, methods and events. Hosting containers and saved forms bind to these values. If one drifts during a refactor, existing documents and scripts break silently and nothing fails in the build. I want a test that states each of these values exactly, so any accidental change to a name or DISPID is caught before it ships.

The existing DriveCtrlTest fixture covers behaviour: list index changes, Change events, records moving with their lines. Nothing checks the static type information that CKv3dDriveCtrl::classInfoOf() exposes. These values form a binary contract. A container that persisted a form refers to the control by CLSID and ProgID. Scripts and event sinks are bound by DISPID, not by name. Renumbering a member, renaming the library, or dropping a property page can therefore happen without any behavioural test noticing. The need here is purely regression protection for identifiers that must never change.

I'll write a plain TEST, not one in the fixture, because no control instance is needed, only the class info. It asserts the ProgID "KVGDRL.Kv3dDriveCtrl.1", the type library name "KvgdrlLib", the three GUIDs and three pages. It then walks a table of member names and expected DISPIDs through findMember, and a second table of events through findEvent. I use ASSERT_NE on the lookup result so a missing member stops the test instead of dereferencing null, and I stream the name into each failure message so it is clear which entry broke. I don't enumerate every member. I pick a spread that includes custom properties (FontBold 2 up to List 49), methods such as AddItem and RemoveItem, and the stock members with negative DISPIDs: Refresh -550, AboutBox -552, Enabled -514, hWnd -515, Appearance -520. Stock events like Click -600 and MouseUp -607 go alongside the custom Change, CloseUp and DropDown.

One point to watch: name lookup casing. I'll spell "Screenupdate" exactly as I expect the type info to carry it, and I still need to check whether findMember compares case-sensitively. The guid helper and findEvent need to exist and be reachable from this test file; I should confirm that before relying on them. No production code should need to change.